When a reader's answer to a quick request, such as a device-state query, gets lost, the link sits through the characteristic's full time-out before reporting the failure. With a 30-second time-out, that means a half-minute stall. Requests the reader answers from memory should fail within a few seconds instead. Slow operations should still get their long wait.

Right now `KelvoBLEReaderCryptoProxy::exchange` hands the request to the lower reader, either raw through `transmitRaw` or through the current encryptor. Nothing says how long an answer may reasonably take. Below it, the translator's `nextPackage` waits on `waitOutput2()` with no limit, so the characteristic's own time-out is the only bound. A dropped answer to a prompt request therefore costs the whole time-out. The method byte in `request[0]` is what tells a memory lookup apart from slow card work, so the wait should be picked from it.

In `exchange` I'm creating a scoped `AnswerWait` from `AnswerWait::forMethod(request[0])` before the encryptor branch, so it covers both the raw path and the encrypted path. Probably the translator reads it and passes the first-package limit to `transmitFast`/`transmitFastest` and on to `nextPackage`. Later packages get `kNextPackage`, and the new `waitOutput2(limit)` never waits longer than the characteristic's time-out. I'm assuming `request` is never empty here, since the code indexes `request[0]`. The test should drop package 0 of `kGetDeviceState` with a 30-second characteristic time-out. It should check that the failure status 0x81 comes after at least about `kPrompt` but in under 15 seconds, and that the next transmit succeeds.